The player has no way to play DVDs from the main window. Users need to open a DVD and reach DVD navigation commands from the menu, with those commands enabled or disabled to match the current playback state. That brings disc playback to the same level as file playback in the shell.

Today the main form's InstallMediaHooks fills a hooks struct with Wait, SetTimer1 and similar callbacks so the media layer can call back into the shell. InstallHandlers wires menu handlers such as Filter2Click, and the SetAboutToShow callback refreshes the filters menu and applies the few state rules the shell owns. There is no DVD open path and no DVD menu. I plan to add an OpenDvd hook beside Wait, backed by the DVD graph code. I will also add one installer call that registers the DVD menu handlers against menuModel_ and the menu. In the about-to-show callback I will apply DVD menu state right after RefreshFiltersMenu, before the existing shell rules.

Keeping the DVD menu logic in its own module, rather than putting each handler inline in InstallHandlers, keeps this form thin and matches how open dialogs and recent files are already factored out. Because DVD state is applied before the later shell rules, those rules could still override some item states. I need to check that the two sets of rules do not fight over the same items. The hooks struct probably needs a new OpenDvd member. A test should check that DVD items are disabled when no disc is loaded and enabled during DVD playback, and that the OpenDvd hook reaches the graph.